When a drive fill finishes on a drive that stores files in less room than their size, such as a compressed folder, the run says nothing, so the user wrongly thinks the drive is full. A no-space refusal also never says whether the user's disk quota caused it. Both should be made clear to the user.

Today writeOneFile reports a finished file only through fileMade and returns without any notice. When there is no room it builds a NoRoom warning from noSpaceText with the free byte count alone. The write layer can now tell two more things: that free space stayed after a fill (freeAfterFill), and that a refusal came from the quota (roomByQuota). I'll turn the first into a DriveNotFull warning that carries the path, the bytes in the file and what is still free, built by driveNotFullText. The second I'll pass to noSpaceText as its new flag, so the message ends with "under your disk quota".

I'll keep the success path the same: the file still counts as made and fileMade still fires, and the warning just rides on outcome.problem. The terminal side marks DriveNotFull notices. Tests should pin down the exact refusal text with and without the quota flag. They should also check that a replaced file's own space counts as room and that the old file is kept when the new one is refused.